`quarry-cli` should refuse to scan anything that is not a regular file, and say why. Given a FIFO, it stalls waiting for a writer, and any writer it does get is taken from whoever expected it. Given a device such as a terminal or `/dev/zero`, it may read forever. It should exit at once with the unreadable-file status and a message naming the kind of file. Today only directories are caught this way. Error and usage messages should keep their current form through the shared message output.

Today `whyUnreadable` opens the path with plain `O_RDONLY` and then `fstat`s the descriptor, and it rejects only directories, with `strerror(EISDIR)`. The open itself is the problem. Opening a FIFO for reading blocks until a writer appears, and it consumes that writer, so the check has already interfered. Opening a terminal without `O_NOCTTY` can make it the controlling terminal. Anything that gets past the check and is not a directory goes on to `store_.scanItemFile`, which can block or read without end on a FIFO or device.

I'll classify by name first. A `::stat` on the path tells me the kind without opening anything, and a small helper, `whyNotRegular`, maps the mode to a reason: `EISDIR` text for directories (the existing wording stays), and short phrases for FIFOs, character and block devices, sockets, and anything else. Only a regular file reaches `::open`, and I still open it. That keeps permission errors reported as before. The open uses `O_NONBLOCK | O_NOCTTY`, so that if the name is swapped for a FIFO or device between the `stat` and the `open`, it neither hangs nor grabs a terminal. The `fstat` afterwards runs the same classification again to catch that swap. Opening non-blocking and relying on `fstat` alone is not enough, because the open would still steal a FIFO writer. `stat` follows symlinks, so a link to a regular file still scans.

Both fprintf calls, the usage error and "cannot read", move to `printMessage`, in line with the wider shift of output onto `cCliOutput`. I need to check that `printMessage` still adds the "quarry-cli: " prefix and the newline. Tests should run `scan` on a `mkfifo` path and confirm it returns `kExitUnreadableFile` promptly with the FIFO reason. They should do the same for `/dev/null`, and also cover a directory, a missing path and a regular file.